The test sources don't match the project's current formatting style. Their lines are wrapped at an older, narrower width: data-row chains in the `_data` functions and long call argument lists are broken in awkward places, and one-line helper bodies still take four lines. Trailing comments are aligned by hand in ways the formatter disagrees with. I want the tests reformatted so that running the formatter over them changes nothing. That keeps style-only noise out of future reviews and lets a formatting check pass. Test behaviour and data must stay exactly as they are.

This file is a Qt test source. The `SendGlobalMove` helper builds a `QMouseEvent` and wraps its arguments after the global point. The `switchingTable` test loops over three `SkinEvent` starting states, with the braced list split across two lines. The `edgesResizeByHand_data` rows chain `QTest::newRow(...) << ...` values and continue them on lines aligned under the first `<<`. That wrapping fits a narrower line limit than the formatter now applies, so the formatter would rewrite these spots. The neighbouring test files show the same pattern in their data rows, in short function bodies, and in trailing-comment alignment.

The fix is to accept the formatter's output rather than hand-tune each line. There are three cases:
- Where a row now fits on one line, it goes on one line.
- Where it does not, the formatter breaks it before the first `<<` and indents the value chain, which keeps each row's values together.
- The range-for is broken after the colon so the whole `SkinEvent` list sits on one line.

I could re-align continuation lines by hand to look nicer. I could also fence these blocks off from formatting. Either choice would keep the file out of step with the tool, and the next formatter run would bring the churn back. Letting the tool decide keeps the result stable.

The main risk is changing meaning by accident. Every `QPoint`, `QRect`, edge flag and row name has to stay exactly as it was, including the row where `Qt::LeftEdge | Qt::TopEdge` is cast to `int`. The order of streamed values must also line up with the columns added earlier. In the other files, shortened comment padding and collapsed one-line functions such as `initTestCase` and `Pixel` are likewise whitespace only. The non-ASCII row strings and `QStringLiteral` values must come through byte for byte.

All the test files these rows live in need the same treatment, so a formatting check over the tests passes as a whole. No test assertion changes. What matters is that the suites still compile and that the data-driven tests produce the same set of rows with the same expected values. Running the formatter a second time should leave the files untouched.